A transparent TNumLab does not actually show what lies behind it. Today it fills its background with the parent's palette colour, so parent drawings, gradients or sibling controls underneath are hidden. A transparent label should let the real window content show through its white areas, while an opaque label keeps painting exactly as it does now.

In the transparent path, Paint() ends by calling copyToControl(), which fills the whole client rect with the parent's background-role colour, draws the value box, and ANDs the masked bitmap on top. Anything the parent or a lower sibling really painted is lost and replaced by a flat colour. To fix this I draw the transparent case in paintEvent with a QPainter straight onto the window. I fill only the value box, then AND the image with RasterOp_SourceAndDestination so that white pixels keep whatever is already there. The masked image is stashed as m_masked. update() is called only when Paint() runs outside a paint event, so there is no repaint loop.

That only works if Qt paints what is behind the widget first, and it skips that for a widget flagged Qt::WA_OpaquePaintEvent. So SetTransparent has to set the attribute to the opposite of the new value. Assign copies FTransParent directly without going through SetTransparent, so it has to set the attribute itself too. Otherwise a copied transparent label would still be treated as opaque. A test should pin down that the attribute tracks the transparency flag after both SetTransparent and Assign. It should also check that a transparent label over a patterned parent shows that pattern in its white pixels.